When a movie decodes ahead on its own thread and falls behind its clock, it shows almost nothing until it catches up. Anything already queued to be shown is thrown away whenever work is passed over. Each open movie also gets its own decoder thread with no limit, so a game that opens many movies can run out of threads. And after a seek, a picture of the old place that finished but was never shown can still appear. A movie that is behind should keep showing pictures at a steady rate, the number of decoder threads should be capped, and a seek should never show the place it left.

At present `Drop` keeps only `Reset` jobs and passes over everything else in the queue, `Show` marks included. So when a thread that is behind skips the packets up to a keyframe, it also loses every request to turn a decoded picture into pixels. In `Work`, a `Show` mark that is not due only converts once `lateMarks_` reaches `MOVIE_DECODES_AHEAD`. With both rules in place, a thread that is behind converts very rarely, and the screen stays on an old picture while the clock runs on.

I want a thread that is behind to turn every second picture it is asked to show into pixels. The newest picture matters most, but showing one as often as the thread can deliver keeps the movie moving. I'll add a constant `MOVIE_BEHIND_MARKS` set to 2 and use it as the late threshold for the ahead case. The threshold for calls that are not ahead stays `MOVIE_PICTURE_LATE_CALLS`. For this to work, `Drop` must stop throwing the marks away. When the drop is not stale, it will keep a `Show` job that is first in the queue, or whose surviving predecessor is not a `Show`. A run of marks then collapses to one, and the thread still has something to show. When the drop is stale, after a seek, every mark goes, because those marks belong to the place being left.

The thread cap uses a global atomic counter checked in `Push`. I increment it before trying to create the thread. If the count was already at `MOVIE_DECODER_THREADS` (32), or `std::thread` throws, I decrement it again and set `inline_`, so the movie decodes on the main thread as it did before. The destructor decrements the counter only when the thread was joinable, so a movie that decodes inline never gives back a slot it never held. Two movies racing near the limit can briefly over-count, and one of them may fall back to inline without need. That is harmless. A decoder that went inline stays inline; it does not take a thread later when a slot frees up.

`TheoraStream::ShowFrame` has to change as well. It currently takes the finished picture before it handles a seek, so a picture of the old place can slip through. It should take it only when no seek is under way. Also, an inline decoder in ahead mode only produces a picture after `Show`. So the function should always end with `TakePicture(surface)`, not only when `!ahead`. `firstShown_` can then be set unconditionally.

Tests should use a clip whose corner colour identifies each frame. A movie behind its clock should decode only frames 32 to 35 and convert 33 and 35, ending on the clock's picture. A seek back, whether the thread is still behind or the old picture is finished but not yet shown, must show the new place and never the old one. In the benchmark, I'll report decoded and converted counts per shown-due frame, so the cost of the extra conversions is visible.